When the camera glides or auto-turns while a video plays, especially a 4K one, the window redraws far more often than the video has pictures. Those extra draws hold up the following pictures, and the pictures get dropped. Playback should stay smooth while the camera moves, with each video picture also showing the camera's latest position.

Today the video timer draws a new picture only when the camera isn't running, because the camera's ticks call DrawNow on every tick and the auto-turn timer draws whenever the camera isn't running. So during a glide, the camera's tick rate drives drawing and the video's pictures arrive piggybacked on it. That is about half as many draws again as the video has pictures, and the spare draws delay the pictures that follow. I'd rather flip the roles. The video timer always draws when ContinueVideo reports a new picture and records the time in m_videoDrawnAt. The camera and turn ticks then only move the camera, skipping DrawNow while VideoCarriesCamera holds.

The edge case is a video that stops producing pictures, for example during a seek or with a slow decoder. If the ticks stay silent then, the camera freezes on screen. So VideoCarriesCamera requires that the player is Playing, that the video timer exists, and that the last picture is newer than kVideoCarriesCameraS. Paused video falls back to tick drawing. A test should check that during a glide over a playing video, draws match the pictures rather than the ticks, and that ticks resume drawing after a stall.